How much audio the engine holds before output starts depends on the stream. The queue buffers are sized from the parser's packet-size answer, so a 16 kbit/s scanner stream sits silent far longer before it plays than a 128 kbit/s MP3 or a 64 kbit/s AAC stream. Start-up should hold about one second of audio on every stream. Every packet must still fit its buffer, including VBR MP3 whose frames grow after a quiet start, and streams must still play to their end. The held audio, the largest packet and the buffer capacity should be measured on the running engine, not estimated.

Today handleAudioPackets copies packets into the current queue buffer until `bufSpaceRemaining` is smaller than the next packet or the packet descriptions run out. createQueue sizes each buffer from the parser's packet-size answer, or falls back to `kAQDefaultBufSize`. Output starts once `buffersUsed` reaches `kAQStartThreshold`. A buffer's length in time is therefore its byte size divided by the bitrate. On a low-bitrate stream with small frames, those start buffers can hold many seconds of audio. The start-up benchmark only guessed at this: it derived the audio held by 15 buffers from the parser's buffer size, average packet size and duration, so no real figure was ever taken.

I want buffers to be handed on by audio duration as well as by bytes. In createQueue I derive `fillTargetFrames` from the sample rate and a per-buffer fill target. For each packet I add its frames to `framesFilled`, taking `variableFramesInPacket` when the description gives it and `asbd.framesPerPacket` otherwise. Once `framesEnqueued + framesFilled` reaches `nextFillBoundary`, I treat the buffer as full by setting `bufSpaceRemaining` to zero, so the existing full-buffer path enqueues it.

Counting frames per buffer and cutting at the target would let the overshoot pile up. Each buffer runs past the target by up to one packet, and over the start threshold those overshoots add up. Putting boundaries on multiples of the fill target, measured from the start of the stream, stops that drift. In enqueueBuffer I move `framesFilled` into `framesEnqueued` and advance `nextFillBoundary` past it. The start buffers then hold about one second plus at most one packet, however large or small the frames are.

I run the boundary check only when the next packet arrives, and only when `packetsFilled > 0`. I do not enqueue the moment a buffer crosses its boundary. This keeps the end-of-response behaviour: the last buffer is always partly filled when data stops, which is the state the end path is probably built around. The byte limit still applies, so a VBR stream whose frames grow after a quiet start still has every packet checked against `packetBufferSize`. A zero sample rate turns the frame logic off.

For measurement I keep a small `BufferFigures` record behind `lock_`, returned by `bufferFigures()`. It holds `bufferCapacity` as set in createQueue and `largestPacket` as updated per copied packet. It also holds `heldSecondsAtStart`, captured the first time output starts. That is either at `StreamerStateFlushingEnd` or in `StreamerStateWaitingForData` with the start threshold reached, and never on a restart from `StreamerStateBuffering`, so rebuffering does not overwrite the start-up figure. corvane-play prints the three figures. The benchmark drops its parser-based estimate, reads the printed values (`figure` now parses doubles), and reports them for the 16k MP3, 128k MP3 and AAC streams, with and without a burst.

The tests should pin the outcome. A parameterised test serves each stream whole at once: the scanner MP3, 128k MP3, AAC, and a growing VBR MP3 without a Xing header. It checks that the stream ends with `StreamerStopEndOfStream` and no error, that held seconds at start lie between 0.95 and 1.1, and that the largest packet is non-zero and no larger than the buffer capacity. Frame counting now depends on how packets arrive, so I also want a stream that opens with an ID3 tag and an Info frame, delivered in 300-byte pieces smaller than a 418-byte frame. It must still pass through the usual state sequence to the end.